The fleet report on the command line can compare a settings file with each meter on a line, but nothing else in the program can do that. A window is wanted that scans a bus line and compares several meters of one model against the loaded settings. Its counts, status text, differing rows, keep-link handling and "other model" refusals must match the fleet report exactly. Meters on one line should not be judged differently depending on whether the check was started from the command line or from the window.

The fleet report's per-meter job does the whole comparison inline. It uploads the meter into a fresh CRegisterImage with RunUpload and treats a failed upload as Cancelled. It refuses with kOtherModel when the meter's identity differs from the file's. Otherwise it copies the file into a working image, applying CopyLinkSettings when keepLink is set so the comparison matches what a link-keeping download would write. It then builds a CParameterReport against the meter, labelled with the device column, and takes MismatchCount, StatusText and the COMPARE_DIFFERENT rows. UnknownMeter and OtherModel also live privately in this file.

A second caller now needs this logic, so I am moving it into the line module as one comparison function. The function returns an optional result: empty when the upload is cancelled or fails, otherwise the other-model flag, the mismatch count, the status text and the differing rows. I could let the new window call CParameterReport itself, as this code does, but then the keep-link and identity rules would exist in two places and could drift apart. The job in this file shrinks to mapping that result onto Outcome. UnknownMeter is still passed to RunEach, so it has to come from the shared header now. Before moving OtherModel, I need to check whether anything else in this file still uses it. The other-model flag has to be computed exactly as the identity comparison on the uploaded image is now, and not with OtherModel's looser unknown-identity rule, which serves a different purpose.

Tests should show the fleet report unchanged. A meter of another model is refused with the same message. Mismatch counts and the listed differences cover only differing rows. With keepLink, link settings never count as differences. A cancelled upload still reports Cancelled.